When the AI helper opens a workbook or asks for a document's window to come forward, that window takes keyboard focus away from whatever the user is typing in. AI-driven opening and raising should show the window and bring it up without activating it. The user should not be interrupted.

The AI-facing adapter currently asks the controller to open a document with its second argument set to true, and in bringWindowToFront calls window()->show(). The window handle's show is becoming the "real" activation path: it clears Qt::WA_ShowWithoutActivating, shows, raises and calls activateWindow. So any AI request would steal focus. The window handle gains a non-activating variant. I make the adapter use it in both places. For open, I pass false to openDocument so the controller probably doesn't present the window itself. Then, if a window exists, I call showWithoutActivating. That mirrors what the application's openFiles now does for its non-activating case.

A document may have no window, so both calls stay guarded. Opening errors still go to done with the exception. A test should check that an AI open or bring-to-front leaves the previously active window focused while the document window becomes visible and raised.